Without a storage location set, the dupes command does not say that no storage location is set, as the list command does. It builds a path from an empty list folder and reports only that it cannot read the list file. Dupes should read a list argument exactly as the list command does, with the same checks and the same messages.

Today CommandDupes, CommandList and LoadListFile each carry their own copy of the same logic. CommandDupes and CommandList each resolve a list argument (a path when it holds a "/", otherwise a name in the list folder, tried as given and then with kListExtension). Each also walks the bytes line by line, dropping a trailing CR before calling ParseListLine. The dupes copy has drifted: it never checks whether ListFolderPath(context.store) is empty. I could add that one check to dupes. That would leave three copies to drift again.

Instead I'll add a ParseListFile in the list module that returns one Cells per line, and have LoadListFile use it too, so the saved-list loader and both CLI commands split lines the same way. A ReadListArgument in the CLI helpers will resolve the path, fail with the existing messages, and return the rows. The loop stops once pos reaches the end, so a trailing newline adds no empty row, while blank lines inside the file still become rows. Tests should pin down four things: dupes with no store gives the "no storage location" error; a name with and without ".list" resolves the same way for both commands; CR LF files parse cleanly; LoadListFile still numbers rows from RowCount()+1.